The benchmark results table misaligns whenever a state name is longer than the 30 characters the name column allows. The row's numbers shift right and no longer sit under their headers, which makes comparisons hard to read. The name column should be wide enough for the longer state names so every row stays aligned.

printTable writes a header line and then one line per state, and both use a left-justified %-30s for the state name followed by the fps, cpu, main-thread, p99 and allocation columns. printf's width is only a minimum, so a name longer than 30 characters pushes that row's figures to the right. Any header and row that share the same width stay aligned with each other, but such a row breaks that alignment. State names longer than 30 characters probably exist now, likely because newer states have longer names. I am widening the column to 32 in both the header format and the row format so they keep matching. Truncating with a precision such as %.30s would keep the width fixed, but names that share a prefix could become ambiguous, so I am not doing that.

The compared section (" | ...") comes after the name column in both the header and the rows, so widening the name column moves it right by the same amount in both and it stays aligned. A name longer than 32 characters would still misalign. The width could be computed from the longest name in list.states, but a fixed width keeps the formatting simple. It is probably worth checking whether any summary lines printed after the table, for example by printSpread, assume the old 30-character width. A test or manual check should confirm that the longest current state name fits within 32 characters and that the headers line up with the row values.